Saving settings writes straight over the file even when another program, or another copy of this one, has changed, removed or replaced it since we loaded or last saved it. That work is lost without warning. Before writing over our own file, the save should notice such a change, say which of the three happened, and let the user overwrite anyway, go back with nothing written, or pick a different name. Separately, the filename field in the save dialog only holds as many characters as it shows, so long paths cannot be typed. It should scroll and accept any path length Linux allows.

Right now `SaveSettingsFile` cuts the offered name to the field's visible `width` and calls `ReadFieldString` with an empty picture. The name can therefore be no longer than the box on screen. It reads the field once, turns the text into a path with `SavePathFor`, and hands the path to `SaveBlock`. Nothing checks what is on disk. The loaders, `LoadNamedFile` and `LoadSettingsFile`, only mark the record unchanged. They keep no note of what the file looked like, so the save has nothing to compare against.

The field fix is small. I limit the name to PATH_MAX - 1, seed `typed` from the offered name cut to that length, and pass a picture of that many 'X' characters. The field then scrolls past its visible width. The width stays as it is, so the layout, both beside the prompt and on its own row, does not change.

For the disk check, every load and every successful save records a stamp for the record. The stamp holds the file's identity, size, modification time, a hash of its bytes, and the link target when the path is a symlink. Before writing, the save compares the stamp with the file as it is now. I compare the bytes rather than only the mtime, because touching a file or rewriting it with the same content should not raise a false alarm. That is why `CheckFileStamp` reports Same when only times or the inode moved. The check applies only to the file we loaded or saved: either the path equals `rememberedName`, or `SameFile` says it is the same file under another name. Saving to a new name never prompts. A record that `SettingsRecordOf` does not recognise skips the check entirely.

The save has to become a loop. After reading the field and building the path, I stop if the user escaped (empty path), if the record has no stamp, or if the target is not ours. Otherwise I turn the `FileChange` result into a message naming the file's last part. The name is converted with `Utf8ToCp437` for the screen. If the result is Same, no message is needed and the save goes ahead. If there is a message, the user's answer decides what happens. Overwrite goes ahead and saves. Back hides and frees the window and returns with nothing written, so the work stays unsaved and still marked changed. Any other answer goes around again to the field with the typed text intact, so a different name can be chosen. The `which` and `stamped` values move above the loop so the code after the save can reuse them.

After a successful `SaveBlock`, the stamp has to be refreshed along with `MarkRecordUnchanged`. Otherwise our own write would look like someone else's change on the next save. Both load paths need the same refresh. The stamping helpers live in the file I/O module. The message texts here follow its three non-Same outcomes, and the switch needs a case for each.

Tests should cover these cases. Load a file, change its bytes from outside, and save: the user is asked, with the "changed" wording. Touching the file without changing its bytes gives no prompt. Deleting it gives "removed". Pointing a symlink at another target gives "replaced". Back leaves the disk untouched and the record unchanged-flag off. Overwrite writes and restamps, so a second save is silent. Saving under a new name never asks. A name longer than the field width is accepted and saved in full.